When a run is started with a list file, every path in it ends up in memory twice. The list file's bytes are read whole and held for the whole run, and the file list then copies each path into its own byte store. This happens both when the run goes ahead and in a dry run. For long lists this doubles the memory held for paths and spends time on a copy that is never needed. A list file's paths should be read once and held only by the file list. Results, add-rule verdicts and dry-run output must stay exactly as they are.

Today `givenPaths` builds a `ListFile` into a `unique_ptr` owned by `runParsed`. It hands back `takeLines()`, which are views into that file's buffer, and that buffer lives for the whole run. `BackgroundAddRule` lists folders from those views on another thread. Then `appendListPaths(paths, rule)` goes through `makeListRows`, which reserves room and copies every path into `m_currentPool`. The dry run makes its own `FileListModel`. My plan is to read the list file's bytes straight onto the end of the file list's store. So `FileListModel` is now created before `givenPaths`, and `givenPaths` returns views into that store. `makeListRows` then has to recognise views that already lie inside `m_currentPool` and take their offsets instead of copying.

The tricky part is threading. The add rule reads the views while rows are built. If `makeListRows` grows the pool to copy in some foreign paths, a plain reallocation would free bytes the rule is still reading. So growth goes into a fresh buffer, and the old one is moved into a `retiredStore` that lives until the verdicts are in. The same hazard shapes the dry run. It used to `clear()` the files and re-append the accepted paths, but clearing would now drop the store those paths point into. It has to remove the refused rows instead, which means `runDryRun` takes the caller's `FileListModel`.

I also pass the rule a `KeptListings` choice, `Indexed` for dry runs and `AsTheyAre` otherwise. How the rule uses that still needs a look on its side. Empty paths count as outside the store and go through the copying path, which is harmless. Paths longer than 32 bits must still throw.

Tests should pin down three things. Rows from a list file share the store's bytes without a copy. A mix of stored and foreign paths that forces growth keeps the old buffer readable until verdicts are done. And a dry run that refuses some paths leaves exactly the accepted rows, in order, with the right text.